The develop window learns that its document started a render or produced a new image through a global, string-keyed notification center. Delivery there depends on matching the document pointer as the sender and on posting through the main queue. The same applies to the snapshot-comparison document and to the preset list. This is fragile and hard to follow. The window should get these document events as typed, per-document callbacks on the GUI thread. Tests, tools and the other observers should keep working the same way.

Right now the window holds ObserverRegistration members: engineStarted_ and newImage_ for its own document, compareImage_ for the comparison document, and presetsChanged_. Each one is registered with NotificationCenter::defaultCenter() under a string constant. The sender filter is the document's raw pointer, and it is nullptr for the presets. The header comment has to explain that the posts come through the main queue and that only this window's document's are taken. The filtering is implicit in a void pointer, so an observer can quietly miss events or catch the wrong ones.

I plan to swap these for typed events. A DocumentSignals QObject, parented to the window, wraps a PhotoDocument and emits renderStarted and imageProcessed on the GUI thread. The window connects those to engineDidStart and newProcessedImage, so the pairing with the document is explicit. The presets get a Subscription from the preset manager's presetsChanged(). Qt signals fit the window better than raw subscriptions because the connection ends when the window is destroyed, and it runs on its thread. For the comparison document I keep a raw compareSignals_ pointer, since endComparison has to delete it before the comparison document is released. I set it back to null afterwards so a second comparison starts clean. The handler still checks compareDoc_ and windowHasClosed_.

Other places move off NotificationCenter as well: the preset window's member, AppController's observers_ (which becomes a metadata subscription on the front document), a benchmark tool, and the document tests. Tests should check that renderStarted, imageProcessed and metadataArrived each fire on the main thread, with the expected counts for one render. They should also check that ending a comparison stops updates to the compare image.